Reading a node's fields is slow when the node declares many fields, for example an unknown node with a long fields list. Each field name in the file is matched by scanning the whole field table, so reading grows quadratically with the number of fields. Lookup should stay fast. When a name is declared twice, the value must still go to the first field of that name.

Today QvFieldTable::read looks up each field name by walking fields_ from index 0 and comparing names until it finds one or reaches getNumFields(). For a node with many declared fields that is a linear scan per name, so reading is quadratic. The fix is to keep a map from the name's key to an index, filled as entries are appended. I'll route both addField and addDeclaredField through one private addEntry, so the map can never drift from fields_. I'll also expose findField, which returns the index or -1, in place of the loop. I'm keying an unordered_map on QvName::key() as a uintptr_t, which probably relies on names being interned. That is worth confirming, because equal names must give equal keys for this to agree with the old != comparison.

The scan returned the first match, so duplicates must keep that behaviour. Using emplace does this, since it won't overwrite an existing key and the first index wins. A test should declare the same name twice with different types, for example SFFloat size and SFLong size, then read a value. It should check that field 0 gets the value and field 1 stays default.